Delay-line owners such as DelayNetwork set up their storage in two steps: a size is requested at set-up, then taken in a separate allocateBuffers pass. Each line's storage should instead come from set-up and prepare alone. The extra pass is boilerplate every line-owning object must repeat, and it is easy to get out of step.

Today DelayNetwork's setupObjects asks each line for its size with prepareLine, allocateBuffers takes the storage, and prepare calls reset with the size. The same three-step pattern is repeated in the limiter, the pre-diffuser and the crossfading delay. I am folding it into the line type's prepare(size), which sizes and may allocate, plus a reset that only zeros and never allocates. That also matches the prepare/reset/process naming the other small DSP helpers are moving to. I could keep allocateBuffers as an empty override, but a stage that does nothing only invites confusion, so I am dropping its declaration here.

For DelayNetwork this means setupObjects calls prepare on each line with lineSizes[k], and prepare (rate, block size) calls prepare and then reset on each line. The thread comment has to stop listing allocateBuffers. The setDelayParameters/process path must stay allocation-free. A test should check that after prepare the lines read zeros and that positions stay within capacity.